Several readers open their input files with a plain open. Affected files include the key map, map and enemy data, and archives. If a pipe stands at the path, the game blocks waiting for a writer; if a folder stands there, the result is odd. Anything that is not a regular file should count as missing and never be waited on, the same way every reader already treats a missing file.

`savetext::OpenForReading` already handles this correctly. It opens with `O_NONBLOCK | O_CLOEXEC`, calls `fstat` to reject anything that is not `S_ISREG`, clears `O_NONBLOCK` and then calls `fdopen`. Other readers still use plain `fopen` or `open`: the ini loader, `ReadWholeFile`, and `LunaFile::OpenRead`. Copying the same block into each of them would spread four copies of subtle fd handling. Instead I'll move the logic into a shared platform helper. One form returns a raw fd for the archive code and one returns a `FILE*` stream. `OpenForReading` becomes a one-line forward to the stream form, which lets this file drop its `fcntl`, `stat` and `unistd` includes.

The behaviour has to stay exact. Non-blocking must be set at open so that a FIFO with no writer does not hang. It must be cleared before reading. A failed `fdopen` must close the fd. `OpenRead` used to retry on `EINTR`, and the helper should probably keep that retry. The tests should put a FIFO and then a directory at the key map path and at the map/enemy data paths. In both cases the loaders should give defaults or empty data, with an alarm as a guard in case the read hangs.